Reading a project file records which Visual Basic version it targets in a process-wide global. It is 4 for a .VBP file and 3 otherwise. Every source-management test has to set and reset that global by hand, and any two projects in one process share one value. The version is a property of the project being read, so it should live with that project. Reading a .MAK file should leave that project reporting version 3, and reading a .VBP file should leave it reporting 4. It should not touch shared state, and tests should need no global setup.

Right now the project reader writes the version into a global `VBVersion` that comes from globals.h. The tests in this file include that header so they can assign the global before reading. The MAK test sets it to 4 and the VBP test sets it to 3. Then they check that `ReadProjectFile` flipped it. That setup only exists because the value is shared, so a stale value from an earlier test could hide a reader that forgot to assign it. The same cleanup is under way for the other globals: `TabWidth` is moving to settings and `ExpandTabs`, and `CancelRequested` is moving to a per-run cancel token. `VBVersion` is one of the last holdouts.

I'm putting it on `TSourceMgt` as a public `int VBVersion` that defaults to 3, with a comment saying 4 means a .VBP file and 3 means anything else. I could keep a global and add an accessor, but that leaves the same shared state. Passing the version around as a return value would spread it through every caller that needs to know the dialect. The reader sets the member after it decides the format. Wherever the global was read, that code probably has a `TSourceMgt` at hand and can switch to the member, though I still need to look at each use.

In this file I drop the globals.h include and check `mgt.VBVersion` instead of the global. For the MAK test I deliberately set `mgt.VBVersion = 4` on the fresh object before reading, so the test still proves the reader writes 3 rather than just trusting the default. The VBP test needs no presetting: the default 3 already differs from the expected 4. Both tests should still check the full file list and paths as before, so the move leaves the parsing itself unchanged.